Every report output gets each judged test as two separate things: the test and its row's record (the download facts and the verdict). The JSON output even wraps the pair in a struct of its own. That duplication is awkward and lets the two drift apart. Each output should be handed one judged test that carries its row, with the same reports coming out as before.

Today the Reporter interface has Judged(const JudgedTest&, const run::JudgedRow&). The JSON writer bundles the pair into JsonTest and forwards to its own Judged(JsonTest). JUnit and Nagios drop the row. The JSON field table reads title, url, outcome and result from the test, and the download and verdict from the row. The test's fields repeat what the row already holds. So I make JudgedTest carry the row and reach it through test.row. The title and URL come from Title() and Url(), outcome from row.verdict.outcome, and result from row.resultText.

With that in place JsonTest has no purpose. I delete it, JsonTestLine takes the JudgedTest, and the override becomes the single Judged. The extra non-virtual Judged overloads in the JSON and JUnit writers go away. Prometheus, Nagios, the history's Judged and Recall, and the run's OnJudged callback all switch to the single-argument form. The interface comment still says nothing of the test, nor of its row, is to be kept. JudgedTest probably now refers to the row rather than owning it, so the console test can no longer store JudgedTest copies. It should copy out title, url, result text, outcome and reason during the call, and check that these match what the outputs were handed.